Scheme records are handled as raw JSON outside the scheme file code. Callers pass three bare integers named open, close and cycle to build a record, and then unpack records themselves. The scheme's timings should move around as one named value whose members say what they mean. That keeps callers from mixing up the order or re-deriving the fields.

Right now schemeRecord takes three positional ints (open, close, cycle), and SchemeValues has members with the same terse names. SchemeStore::scheme hands back a QJsonValue, so every caller, such as the command-line request parser, has to run schemeValues itself. Swapping two ints at a call site would compile silently. I'll rename the members to openTime, closeTime and cycles and have schemeRecord take a SchemeValues. Then building a record and reading one are exact inverses over the same struct. The struct has to be declared before schemeRecord in the header.

The store then converts at its edge: scheme returns SchemeValues, and save takes values and builds the record internally. Callers of both store methods, and anything reading .open/.close/.cycle, need updating; the command-line parser is one. The parameter is now named record, and its comment says "front ends" because the command line clamps too, not only spin boxes. Missing or non-integral members still come back as 0. A test should round-trip values through schemeRecord and schemeValues, and check that a string or 2.5 member yields 0.